When the session bus or the system bus stops answering, whether its daemon has stopped or hangs, the desktop widgets host should still start, show its tiles and end cleanly on SIGTERM. It should also tell the user once what is degraded. If the session bus goes silent, the user should learn that the velk-widgets commands will reach the host only once the bus answers again. If the system bus is silent, wakes from sleep cannot come through logind, and the user should learn that a wake is noticed only at the next whole minute. Silent hangs are hard to diagnose.

Today runDesktopHost wires the HostService signals (quit, bus lost) and, once the host has started up, creates the ClockWatch and connects its changed signal to reevaluateAll. Nothing tells the user when a bus takes calls but never answers. The ClockWatch constructor connects to logind's PrepareForSleep on the system bus straight away, and connecting waits on that bus with no deadline. A wedged system bus can therefore hold up the host. Qt's own calls through the session bus interface, such as the accessibility bridge's call when the first tile is shown, probably wait a long default timeout as well.

The fixes for the stall itself belong in the service and the clock watch. The service gets a fire-and-forget question to the bus, which reports busStalled once on no reply or timeout. The clock watch connects only after a system bus check and otherwise emits wakesUnwatched with a reason. My part is the host's entry point. I connect busStalled to one message on err, telling the user the widgets are shown and the commands reach the host once the bus answers again. I ask the question right after wiring and again in startedUp, because a bus can stall after registration. The service says it only once, so asking twice does no harm. In startedUp, after the ClockWatch is made, I connect wakesUnwatched to a line giving the reason and the next-whole-minute fallback. I also update the comment on AA_CompressHighFrequencyEvents to say a drag takes only the newest of the motions read together (WidgetWindow::mouseMoveEvent), rather than following motion by motion.

A test should run the real host against a system bus that accepts connections and never answers, with a real X server so that tiles are shown as windows. It should check that the host answers PlacedWidgets over its session bus, says the wake warning exactly once, and exits on SIGTERM.